Scripts that run an operator or a call for every record spend much of their time in the report variable holder's value operations: reading and writing a number or a boolean, and copying one holder's value into another. The value stack pays the same cost on every push and pop. Each of these goes through an out-of-line call and runs the full copy of text, memo and previous values even when only a number moves. Please make these common paths cheaper. Type checks, the type-mismatch error, previous-value tracking and Changed() must behave exactly as they do today.

Today TReportVar's SetAsNumber, GetAsNumber, SetAsBoolean and GetAsBoolean are out-of-line overrides that call CheckType and then touch one to three fields. Assign always runs the whole copy: CheckType on the source type, saving m_numValue into m_prevNum, and then the handling of text, memo, previous text and the automation reference. The value stack uses Assign and AssignFresh on every push and pop, and it is being reworked to fill the same holder in place. That makes the per-call cost of these operations the part that is left.

I plan to move the four number and boolean accessors into the class body so the compiler can inline them at call sites that know the concrete type. To keep the inline body small, I'll use an inline copy of CheckType's test with an out-of-line, [[noreturn]] helper that raises the error through the same typeMismatch call. The condition has to match CheckType exactly: no error when either side is vtUndefined, and an error when both are defined and differ.

For Assign I'll add a fast path and keep the current body as a private function for all other cases. The fast path applies only when there is nothing text-like to carry over. It needs a source distinct from this, a null m_strValue and m_prevStr on the target, empty memos on both sides, an empty source text, and no automation reference on either side. In that state, copying the previous text and list would only copy empties, so the path checks the type, saves m_prevNum, and copies the type, number, boolean and object pointer. One case to keep in mind: a source with empty but non-null text leaves the target's text null. QString compares null and empty as equal, so Changed() and string reads should not see a difference, but I want a test for it. Self-assignment always takes the general path.

Tests should cover the following. A type mismatch still raises on SetAsNumber, GetAsNumber, SetAsBoolean, GetAsBoolean and on both Assign paths. An UNDEFINED target takes the source's type. Changed() reports a number change after consecutive Assigns. An Assign from a holder with text, memo or a reference still copies everything. Stack push and pop round-trip numbers, booleans and strings.